When carrying over attributes from an old file, the branch that handles an old file without an access ACL is written as a chained else-if. It reads as if the inherited ACL is removed only in an odd error case. The logic should read plainly, with behaviour unchanged.

Today, carryOver copies kAccessAcl onto fd_ when attribute(old, ...) finds one. Otherwise it fails if errno is anything other than ENODATA or an unsupported code. The fremovexattr call sits in a further else-if, so it runs only when that first test passes. That behaviour is right: a missing ACL on the old file means any ACL that the folder's default ACL placed on the new file must be stripped. But the layout hides it. A reader sees three sibling branches and can think the removal is a separate fallback rather than the normal "no ACL" path.

I'll put the absent case in a single else block: first the errno check with an early return, then the removal with the same ENODATA and unsupported tolerance. This is logically the same as the chain, so nothing else needs to change. I need to be sure errno still holds the value left by attribute() when it is read, and the new shape keeps that, since nothing runs in between. Tests should pin down three cases. An old file without an ACL leaves the new file with no inherited access ACL. A filesystem without xattr support still succeeds. Any other error returns false before fchmod.